The snmprec loader and the gnmirec loader each carry their own copy of the code that walks the configured recording paths, collects files by extension and reports access failures. The two copies are the same except for the extension, so any fix to traversal, the extension match or the error wording has to be made twice and can drift apart. Both loaders should find recording files through one shared routine. What they find and how they report failures should stay as it is.

Right now the snmprec file has its own FindSnmprecs. For each entry in directories it calls symlink_status. If the entry is not a directory it checks the name, counting the extension from the last dot, against kExtension. If it is a directory it walks it with a recursive_directory_iterator and adds every non-directory entry that matches. Any error_code becomes a "failed to access" error that quotes the path through kit::gotext::Quote. The gnmirec loader has FindGnmirecs and AddIfGnmirec, which are the same line for line apart from the extension constant. This duplication is the whole problem.

I'm moving the logic into common/recording_files.h as common::FindRecordings, which takes the directories and the extension. Both LoadSnmprecs and LoadGnmirecs call it with their own kExtension. The rest of each loader still works from a set of strings, so the return type has to stay errors::Result<std::set<std::string>>. That keeps the sorted, deduplicated order the loaders already copy into a vector. The helper has to accept the extension as a string_view, because the gnmirec constant is declared that way. The snmprec kExtension is probably the same, but I should check. Once the helper exists, neither loader needs kit/gotext/quote.h any more. The new source file also has to be added to the build and linked into both targets.

Some edge cases must survive the move exactly. A name like ".snmprec" counts as a match, because the comment says the extension counts from the last dot even for a leading one. An explicit non-directory path is accepted on its name alone, and symlinks are not followed at the top level. An error during iteration is reported against the entry or the directory, as it is today. Tests for the shared helper should pin down all of these for both extensions, along with the exact error text for a path that does not exist.